The playlist and library panels each draw a dimmed count after their title ("%zu entries", "%zu songs"). It goes beside the title when the line holds both and below it otherwise. Each panel has its own copy of this placement logic, and the two copies are written differently. They should share one behaviour so the panels stay consistent and future tweaks are made in one place.

Today renderPlaylistHeading formats the count through a local countText helper, which runs snprintf into a 128-byte buffer. It captures the available width before drawing the title, and calls SameLine only when the title's item width plus ItemSpacing.x plus the count's width fits in that width. renderLibraryPanel does the same test in a rearranged form: available width minus item width minus spacing must be at least the count's width. It formats into a 48-byte buffer and reads the available width after the title. The two are the same rule written twice. I'll move it into one shared function next to sectionTitle, declared in the shared header, called right after the title on the main thread. Both panels then call it with their translated format and count.

Once that's done, the file-local countText and the cstdio include here are no longer needed. In the playlist heading, spacingX only served the count and width otherwise served only the title's fit check, so that check can read GetContentRegionAvail directly. One subtlety is that the shared version reads the available width after the title is drawn rather than before. I expect the result to be the same for a single line, but it deserves a look when the title wraps. The library side also gains a larger buffer. A test should pin down that the count sits on the title's line when both fit, and drops below when they don't.